The Windows backend's screen capture is never checked against the real system. The test suite covers WMI, the registry, the IP table, GBK conversion, the random source, the data folder, display modes and the command runner, but nothing shows that a screen copy returns what is actually on the screen. We need a test, run under wine like the others, that puts a known picture on the screen and checks that the copy returns those pixels. It should also check that a region partly off the screen still succeeds, and that the mouse pointer is drawn into the copy at its current position.

Every Windows service in this backend is tested against what the system really answers, except screen capture. The object returned by makeWindowsScreenCapture offers capture(x, y, w, h, image), which fills a CapturedImage with width, height and an argb buffer, and cursorPosition(x, y). Nothing checks that the pixels it returns match what is on the screen. An error in row order, channel order or offset would go unnoticed until someone looked at a real capture.

To test this I need a known picture at a known place on the screen. The simplest source is a frameless, always-on-top QWidget placed at 200,160 with size 64 by 48, painted red on its left 32 columns and blue on its right 32. Those solid colours make each half easy to check. The suite currently runs with QTEST_GUILESS_MAIN, which cannot show a widget, so it has to become QTEST_MAIN. I also need the QWidget, QPainter and QCursor includes. A small helper reads one pixel from the argb buffer by row and column and masks off alpha, because alpha is not part of what I am testing.

Timing is the main risk. qWaitForWindowExposed only means the window is mapped; the compositor under wine may not have put the pixels on the screen yet. So the first capture goes inside qWaitFor and keeps retrying until a point in the blue half (40,20) reads pure blue. After that I check the size and the four corner pixels of the two halves: 0,0 and 31,47 are red, 32,0 and 63,47 are blue. Those corners catch an off-by-one at the edges, a horizontal flip, and swapped red and blue channels.

For the off-screen edge case I capture a 16 by 16 region at -8,-8. The call should still succeed, and the pixel at 0,0, which lies off the screen, should stay black. I avoid asserting anything about the on-screen quarter, because its content depends on the desktop.

The pointer check is the least deterministic part. Before showing the window I move the cursor to 5,5 so it is not over the picture during the colour checks. Then I move it to 210,170, over the red half, and wait until cursorPosition reports exactly that position. The window sets its arrow cursor only after the system tells it the pointer is over it, so the capture has to be retried too. I sample an 8 by 12 area starting at 10,10 in image coordinates, where the arrow's top-left should be. I require more than 10 pixels that are not red instead of an exact cursor shape, because the arrow's shape depends on the theme. If the wait times out, QVERIFY2 prints the count so a failure is easy to diagnose. Finally, the pixel at 50,40 must still be blue, which shows the cursor is drawn only where it is and does not disturb the rest of the picture.

I also update the header comment to list the screen copy among the things the suite checks. The tests that depend on the picture probably need a real display under wine, and switching to QTEST_MAIN makes the whole executable need one. That is worth confirming on the build machine, but the existing tests do not seem to depend on the GUI-less mode.